The command-line "report run" only produces the asset list. The depreciation lists, which are the revalued list, the plain list and the cost-based list, are being made available in the GUI, but they cannot be exported from the command line. That means nobody can script them or check them against the screens. "report run" should accept depreciation-revalued, depreciation-plain and depreciation-by-cost with the same --company, --set and --output handling as the asset list. For the cost-based list, --type should pick the grouping level. The usage text and the --type range error should reflect whichever report is chosen.

Today runReport is written around the asset list only. It parses args, checks that words[0] is a known report via findReport, and builds an AssetListCriteria. It also accepts --type only when it is a single character from '0' to '6' and stores it in criteria.listType. After opening the session it applies every --set through readCriteria, which calls setAssetListCriterion directly. It then calls buildAssetList, wraps the table in a shared pointer, prepares it with prepareAssetList, writes it with writeOutput, and prints the row count from that local table. Any name other than the asset list that passes findReport would still be built as an asset list, so adding the depreciation reports means splitting the work per report.

I keep everything report-independent in runReport: argument checks, session opening, output writing and the row-count message. The part that depends on the report goes into a dispatcher that returns a Result<PreparedReport>. The asset-list branch does exactly what happens now. The depreciation branch fills a DepreciationListCriteria with grouping set from --type and applies --set through the new setDepreciationListCriterion. It then builds through buildDepreciationList with DepreciationListSettings::of(session) and prepares the result through prepareDepreciationList. That function needs a heading: the criteria date, the revaluation rate at that date from the parameter database, and a flag that is set only when summary is requested and the list is not ByCost. The three CLI names map to DepreciationList::Revalued, Plain and ByCost through a small table rather than three near-identical branches.

readCriteria is the same loop for every report apart from the setter, so I make it a template over the criteria type and setter. The alternative is a second copy, or a virtual criteria interface, and both would be heavier than two call sites need. Because the row count is now printed after the table has moved into the prepared report, I read it from report->table rather than a local.

The --type range now differs by report. The asset list keeps its layouts up to kAssetListTypes - 1. The cost-based list allows groupings up to kGroupLevel2. The other two depreciation lists accept only 0. The single-character check remains, so this only works while every maximum stays below 10. The error message is built from the actual maximum instead of a fixed "0 ile 6". I validate before opening the session, as today, so a bad type fails fast. The usage string lists all four names and shows --type N.

Other pieces have to move with this. The header needs a declaration for setDepreciationListCriterion, and depreciation_list.h must be included here. The cost-based list emits group totals, so RowKind needs a GroupTotal kind, and the asset-list graphic painter has to handle it in its switch, or compilers will warn about a missing case. findReport must know the three new names, which still needs a look. The GUI wiring of dxliste002/003/006 is separate but belongs to the same feature. The asset-list builder's description map is being shared as codeDescriptions, which probably sits behind the depreciation builder too.

Tests should cover several things. Each new name should produce a file and a row-count line. --type 3 should be rejected for depreciation-plain with the message naming 0, and the top grouping should be accepted for depreciation-by-cost. --set date and summary should reach the criteria, and a malformed --set should still give the ÖLÇÜT=DEĞER error. An unknown name should still report "Bilinmeyen rapor". The asset-list output should be unchanged for types 0 through 6.